Storing a new state for an object is a single step today: the track builds the record and writes it at once. That prevents the record dialog and the command-line record command from handing the record to the project's record writer, which stamps records and keeps a change whole or not at all. Placement between neighbours also picks whichever later follower comes first in the list, not the earliest one. I want building a record separated from storing it. I want the earliest later state findable, so the dialog can ask "insert before it or start a new branch?", and the command can start a branch.

Right now ModifyRecord, Terminate and ModifyGroup each check the time against State, build a TDataRecord and pass it straight to Append. Append raises if the track has no history or the set was read as known at a moment. It sets the object id and the single Previous link. When the placement is BetweenNeighbours, it searches the track record's Next list with find_if for a follower whose RealTime is later than the record's. If it finds one, it temporarily rewrites that follower's Previous slot to point at the new record. A small RAII struct puts the slot back after Store. Every caller gets build and store fused together, and the only choices it has are the placement enum and an optional out-pointer for the stored record.

That fusion is the problem. The dialog and the record command now have to store through StoreDraft in the record writer, so they need the record in hand before anything is written. They also need to decide on the successor themselves: the dialog asks the user, and the command honours a branch option. There is also a small bug. find_if returns the first follower in list order that is later than the time. When several branches follow the track's record, that is not necessarily the one nearest in time, so a record can end up linked before the wrong neighbour.

I'll split the work into builders and a placer. NewRecord, NewTerminator and NewGroupRecord keep the existing time rules and content filtering, but return the record, or nullptr where the old functions returned 0. Place takes a record and an explicit successor and stores it. FollowingAfter picks the follower of Last() with the smallest RealTime that is strictly greater than the time, and SuccessorFor maps the placement enum onto it. The slot-swapping trick moves into a StoreBetween on the record, given the state, the track's last record and the successor. I considered keeping Append and adding a successor parameter, but that still keeps building and storing tied together, which is exactly what the writer cannot use. ModifyRecord, Terminate and ModifyGroup stay as thin wrappers, so in-memory histories and tests keep their API and their 0-on-refusal contract.

Place now calls ConstructState itself. A record may have been built earlier, and Place must not rely on the builder having done it before it links Previous to State. Terminate always passes a null successor, as before, because it used NewVersion. FollowingAfter returns nullptr when there is no last record, and a follower at exactly the same time is not a successor. I still need to check that StoreBetween with a null successor behaves like the old plain Store(State, false). It should also leave the successor's Previous list as loaded, as the old restore did, since the header promises the set is not changed.

Elsewhere, the header comments move from the fused functions to the builders and Place. The dialog uses FollowingAfter to offer Insert, New branch or Cancel when the chosen state is stored and a later one exists. The record command builds a draft from NewRecord and stores it with StoreDraft. Those parts are probably already in progress alongside this. Any other callers of the old Append-based path need a look.

Tests should pin down several things. With two followers listed latest-first, BetweenNeighbours links before the earliest one. A follower at an equal time is not chosen. NewRecord returns nullptr when the time is not strictly later than the state's, and nothing is stored; NewTerminator and NewGroupRecord do the same for earlier times. After Place with a successor, the reloaded history shows the new record between the two neighbours, while the in-memory successor's Previous still points at the original record. Place on a known-at set still raises.